Adding or deleting a category today can look successful when the database files or their folders cannot be written. The library then keeps the change in memory only, and it is lost. The command should refuse up front with a clear error saying nothing was changed.

Right now RunAddCategory and RunDelCategory call context.Open() and then go straight into AddCategoryInfo or the deletion checks. Open opens the database and raises ToolError when another program has it open, when the lock folder cannot be used, or when --data-dir names a folder without a database. It never checks whether the category, media and client files, or the info folder, can be written. So a read-only data folder gives a silent in-memory change. The context now offers OpenForChange, which first checks write access on those three files and the info folder, then defers to Open. Both category commands change the database, so they should call it. I won't add per-command checks here, because the media and user commands need the same treatment and one shared entry point keeps them consistent.

Nothing else in these two functions changes. For delete, the refusal for Root (id 0) still fires only after the database is opened. That means an unwritable database now gets refused before the Root check does. A test should make the data folder or a file read-only and confirm that add-category and del-category fail with the "nothing was changed" wording, and that the files stay untouched. It should also confirm that they still work when the files can be written.